When VelmoShell starts and a saved secret has to be read (for the default session or while populating the session tree), the master password prompt can appear before the user's chosen language and theme are in effect. It then shows up unstyled and possibly in the wrong language. The prompt should look and read like the rest of the application from the first moment it appears.

Today the constructor calls ConfigManager::protectFiles() and then loadGlobalConfig(), and only much later, after the tray icon is set up, does it call ThemeManager::instance()->applyTheme(theme) and the window's own applyLightThemeInQt or applyDarkThemeInQt. Language is probably applied somewhere inside loadGlobalConfig or later. But a saved secret may be read as early as loadGlobalConfig or while the session tree is built, and that is when the master password dialog opens. So the dialog comes up before the application-wide sheet and translations exist. I want to apply both right after protectFiles. I read the stored GlobalConfig from ConfigManager, call onLanguageChanged(stored.language) and ThemeManager::applyTheme(stored.theme) before loadGlobalConfig runs.

The later theme block then should not call applyTheme a second time. It still has to style the tree and the window's own widgets, which carry their own sheets and don't exist yet at the top. So for "light" and "dark" I call ThemeManager's applyLightThemeInQt or applyDarkThemeInQt along with the window's method. I need to check that onLanguageChanged is safe to call before the window's widgets are built, since it may touch members that are still null. A test should open the password prompt with a non-default language and theme saved and confirm it shows them.